The split catch-up in the solver is not accurate enough and wastes work. When it steps the part left after the sines' steady state, it uses a fixed 50 backward-Euler steps. That can miss the start's mismatch decay by about half a percent, while the fine stepping it replaces is far closer. Yet in the common case the rest has already settled and does not move at all. The end state should agree with fine stepping much more closely, and a catch-up whose remainder is at rest should cost next to nothing.

Today `catchUp` builds the end state from two parts. One is the sines' steady state, exact at any t from one AC solve per frequency. The other is r(t), the levels plus the decay of the start's mismatch, restored into the memories and stepped with backward Euler in `kSplitSteps` equal steps of duration / 50. As the header comment says, backward Euler reaches the operating point exactly but errs on a decay by up to 0.27/m of the mismatch. At m = 50 that is roughly 0.5 %. The fine stepping the bench would otherwise do, at a thousandth of the interval, sits at 0.27/1000. So the split is the less accurate of the two, which defeats the purpose.

Raising m alone fixes accuracy but makes every catch-up pay for it. At 256 steps the bound drops to about 0.1 % of the mismatch. But the usual call comes after an earlier catch-up: everything not under test still holds its charge, and the part under test has settled on its sine, so r does not move. I want to detect that cheaply. I'll take one backward-Euler step of `kStillProbe` (1e-6 s) from the restored state, save the memories, and stretch each one's change linearly over the whole interval. If every memory would move by no more than `kStill` of itself plus `kStillFloor`, I'll keep the restored state as it is. The probe's report becomes the result. The step keeps its matrix between catch-ups, so the probe is cheap. Otherwise I'll restore the states, put the clock back to t0 with `setTime`, clear the report and run the 256 steps as before, accumulating the reports the same way. An adaptive stepper would be the other option, but the fixed split plus a probe is simpler and keeps the error bound easy to state.

There are edge cases. A probe that fails or changes regime must count as not still, so I'll require `ok()` and `regimeChanges == 0`. A memory at zero has no relative allowance, which is why the absolute floor exists. Stretching the probe linearly overstates a decay that would slow down, but that only errs toward the full stepping. The comparison must be made against the restored `part`, not the probed values, and `part` must be restored in both branches.

The test is meaningful only if the memories are in volts and amperes, as `kStill` and the floor are stated in those units. A capacitor today saves its accepted charge. For a microfarad that is around 1e-6 coulomb, so a 1e-9 floor would be a large fraction of it. So I'll have `Capacitor` save and restore its voltage, and report a state size of zero when c is zero, since `voltage()` divides by c. The comment on `Device::saveState` has to say voltage instead of charge. The solver header declarations stay as they are apart from formatting.

The existing test runs two consecutive catch-ups per case and compares them with fine stepping. It should gain a flag saying whether the second call finds the rest still and takes only the probing step. That holds for the sine-driven RC, RLC and leaky cases. It does not hold for the charged capacitor behind a DC level, which is probably still decaying, or for the cases that are not split at all. End-state agreement with fine stepping must keep passing at the tighter accuracy.